Every exit picture button shows the same tool tip, " bye bye ", whether it leaves for the title form, returns to the spectrum form or quits the program. In English, users cannot tell from the tip where the button leads. The Japanese text should stay as it is. The English tip should say plainly where each exit button goes, and it should follow language changes.

Today addByeByeButton sets the tool tip once, from kByeByeToolTip through QString::fromUtf8. The text is therefore never translated and never changes when the language is switched. All exits share one source string, so a single English translation cannot tell the exits apart. I will keep kByeByeToolTip as the one source text and give each call a disambiguation: QCoreApplication::translate with kTextContext, that text and a per-destination comment. Each exit then gets its own English entry while Japanese stays unchanged. I prefer this to adding a separate English string per button, because the shared Japanese text stays the single source string. The destinations become constants in the header: to the title form, to the spectrum form, and quit.

The tip must be set once at creation and again through onLanguageChange. Otherwise a switch after the form is built leaves a stale tip. The destination pointer must outlive the lambda, which the constexpr arrays ensure. The existing callers need the new argument: Form4 quits, Form1 goes to the spectrum form, and Form2 goes to the title form. Any other callers still need a look. The translation file needs three English entries. A test should check that each button's tool tip differs by destination in English, matches the source in Japanese, and updates after a language change.